Storing ledger entries against a server catalogue is far too slow. Each image costs several separate statements, and every statement is a network round trip. Ingesting a card, or copying a station's whole catalogue into the studio's server with `db migrate --to URL`, therefore takes time in proportion to the number of images times the latency. On a real card or catalogue that is painful. I want storing a batch of entries and their copies on a server to take only a handful of statements. The stored rows, keys and copy states must stay exactly as they are today, and the local file engine must behave as it does now.

Today `ledger_store` opens one `LedgerInserts` and, for each entry, runs its prepared statements: the entry row, the damage update, and one row per copy. A prepared statement costs almost nothing on an embedded engine. On a server each run is a round trip, so a batch of a few thousand images turns into thousands of waits. The new migrate command pushes a whole catalogue through this path, which makes the cost impossible to ignore.

The obstacle to batching is the key. The one-by-one path learns each new entry's key as it inserts the entry, and the copy rows need that key. I could insert the entries in bulk and read the keys back in order, but that depends on the engine returning rows in insertion order, which I don't want to rely on. Instead I ask the dialect for a query that reserves `count` keys from the ledger's sequence. The default `reserve_keys` returns an empty string, and I use that as the switch. If the dialect gives a query, `ledger_store` takes the new `store_many` route. If not, the existing loop runs as before, so the file engine keeps its prepared statements.

In `store_many` I count the entries with a negative key, reserve that many keys, and fail if the result has a different number of rows. Each fresh entry gets one reserved key and a literal value row built with `sql_format` and `%Q`, so text is quoted the same way as elsewhere in the file. I record the entry in `keyed` with -1 and set its key, so the caller's rollback can undo it if the transaction fails. An entry that already has a key but has unstored damage still goes through `store_damage`. That case should be rare, so I don't batch it. Copies that are already stored or still pending are skipped, as before.

The copy state rule, where only a proof waits for the flush and "bad" and "changing" claim nothing, must not drift between the two paths. So I lift it into `stored_state` and have both `store_copy` and the batch path call it. Rows go out `kRowsPerStatement` (500) to a statement, so no single statement grows without bound. An empty list runs no statement at all.

The copies go through the dialect's `insert_or_replace`, with conflict columns ledger_id, root_name and path, so a copy that is already present is replaced rather than duplicated. That helper takes the inner part of one values list. I therefore join the rows with ", " and strip the first "(" and the last ")", and I should check that the dialect wraps them back the way I expect. One thing still needs a look: whether callers rely on copies being marked stored after `ledger_store`. The batch path writes the rows but does not itself set a copy's stored flag, so I need to confirm that something else does, or add it.

Tests should pin several things down against a server dialect. Fresh entries end up with the reserved keys, and their rows match what the one-by-one path writes. Copy states follow `stored_state` for both durable and non-durable stores. More than 500 rows split correctly across statements. Re-storing the same copies adds no duplicates. A mismatch in the number of reserved keys fails the store, and a failure leaves the entries' keys undone. On the file engine the behaviour stays unchanged.